Two product modules, one with PensionSentence and one with PayoutSentence, carry identical code to word an instalment payout: yearly, monthly or lump sum, with a total for instalments. Any fix to the wording has to be made twice and can drift. There should be one shared wording that every product uses.

Right now PensionSentence and PayoutSentence each format the amount with TwoDecimalsText. getMethod 2 gives "元，N岁时一次性领取". Otherwise the count of instalments is 12 × getYears for monthly or getYears for yearly. The sentence then runs from startAge to startAge + getYears − 1 and ends with the total, amount × instalments. The two bodies differ only in their parameter name. I'll move that body into the product kit, next to LeadingNumber and ByAgeBand, as a free function. It gets the same arguments, and its header comment gives example outputs. Each product function then just forwards to it. I keep both product functions as they are, so their callers don't change. The kit file needs to include plan/money_text.h for TwoDecimalsText.

The wording must come out exactly as before for all three methods. A test should pin a yearly case, with the end age and the total; a monthly case, with the 12× total; and a lump-sum case. Any value of getMethod other than 1 or 2 still takes the yearly branch.